Several test suites each carry their own copy of a small helper that runs an action and returns the message of the Error it throws, or an empty string when nothing is thrown. The copies should give way to one shared version, so the behaviour is defined once and cannot drift between suites.

In this database connection test, the fixture has a member errorOf that takes a std::function, runs it, catches Error, and returns e.message(), or an empty QString when nothing is thrown. The register tests, the EMS source tests and the exchange test support header each hold the same body: as an anonymous-namespace function, as a free function, or as an inline in vantrel::exchange::test. I am moving it into the test support headers next to TestDb.h, as vantrel::test::errorOf, and including support/Errors.h wherever the copies lived.

Here I drop the fixture member and add a using-declaration for vantrel::test::errorOf at file scope. Calls written inside the test bodies then resolve to the free function and need no edits. The other suites get the same treatment. The exchange header keeps its comment and re-exports the name into its own namespace, so its callers do not change either. The behaviour stays the same as before, so the existing assertions on message text, and on the empty result, stay as the test of it.